Reading a zipped document today can still inflate a small file into a huge entry: the per-entry cap is 128 MB and the compression ratio is never checked. Such reads should be refused, and callers need to learn that the refusal was for size, so the word processor can say why the document would not open.

The package reader in this header caps each entry at kMaxEntryBytes, 128 MB. Reader::read only gives up once the bytes it has inflated pass the cap, and then it returns nothing, the same as for a missing or unreadable entry. That means a tiny compressed entry can still expand to 128 MB before the read stops, and the caller cannot tell "too big" apart from "absent". The Zip archive code is gaining plausibleSize, a compression-ratio bound, with tighter caps. I reuse that check here so both readers hold to one rule instead of keeping a second ratio check of my own. I also lower kMaxEntryBytes to 64 MB to match kMaxEntrySize.

Before opening an entry, read checks the compressed and uncompressed sizes from zip_stat_index against plausibleSize with the caller's cap. If a size is missing from the stat, the check is skipped and the existing running cap still applies. Because read is const, the new flag m_refused has to be mutable. It gets set both when the check refuses an entry up front and when the read overruns the cap while streaming, and refusedForSize() exposes it. Tests should cover the ratio bound near the floor and near 100 times, and a deflated 8 MB document being refused with tooLargeMessage.